Screens today find their application through a process-wide host registration. CGameApp registers itself in its constructor and withdraws in its destructor, and each screen asks for the host when it needs it. So every screen has to cope with a host that might be missing. The logo screen fails with "The logo screen runs without its application", and other screens guard with null checks or bail out of Load. Screens should receive their application when they are created and be able to rely on it for their whole life. That removes the impossible-failure paths and the hidden global.

Right now the CGameApp constructor calls RegisterScreenHost(this) and the destructor calls WithdrawScreenHost(this). Screens reach the host through ScreenHost() or LoadHost(), both of which can return null. That is why CLogoScreen::SetUp carries an ERR_DATA branch, the wait room and hero select Load return 0 on a missing host, and Update code is full of "host ?" and "if (host)" guards. In practice a screen only ever runs under the one application. The nullable lookup is a leftover of the global registry, not a real state. It also ties screens to a single global host, which is awkward for tests.

I want to pass the host in at construction. CScreen takes an IScreenHost& and exposes Host(). The screen table's Make takes the host, and the factory functions such as NewWaitRoomScreen and NewHeroSelectScreen forward it. In this file, m_firstScreenMaker becomes a callable that receives the host. PostWindowInit invokes it with *this, so the first screen is built by the app that pushes it. The CFatalErrorScreen that FrameMove pushes gets *this as well. Screens that make their successors pass their own host through host.ScreenTable().Make(id, host). Once nothing reads the registry, the register and withdraw calls go. A reference is the right choice over a pointer because the host outlives every screen it holds. ClearScreens runs in FrameMove, and Cleanup runs in the destructor before the app is gone.

Other code needs a look too. Any remaining ScreenHost() or LoadHost() callers and helpers like lobby::SelectCursor now take the host explicitly. Windows that read input, such as CMakeRoomWindow, should receive host.Input(). A test should build a screen against a stub IScreenHost, with no global registration, and check that the logo screen reads LogoIndex and LogoTexture from that host. It should also check that FrameMove's fatal path pushes an error screen bound to the app.